The command-line tool's serial-port messages still fall short in three ways. The `ports` listing prints English labels ("default", "port mapping", "device") while the rest of the tool speaks Chinese. When a port cannot be opened because the device is missing, the advice points at a menu the command line doesn't have. When a device belongs to root, the advice tells the user to join root's group, which nobody can do. The `ports` listing should be in Chinese, and both messages should give advice a command-line user can actually follow.

Right now `ports` prints lines such as "COM1 = /dev/ttyS0  (default)", tags an entry taken from the configuration with "(port mapping: …)", and starts its output with "device: ". Those labels are English, while the refusal messages and other command output are already Chinese. Other tests are also moving "usage" to "用法:" and "cannot write" to "无法写入", so the listing should follow. I'll use "(默认)", "(端口映射: " and "设备: ". The layout stays the same: the device list comes first, then one line per COM port with its source in parentheses. The environment-variable tag "(VRK410_COM2)" is a name, not a word, so it doesn't change.

The missing-device message probably shares its advice text with the GUI, which is why it mentions a menu. On the command line the honest advice is to choose an existing device through the `VRK410_COMn` environment variable or `--port`. So the advice has to depend on the caller. The CLI supplies its own wording, and the GUI keeps its menu wording. I'd rather not hard-code CLI phrasing into shared code. The test should find the new sentence on stderr and make sure "菜单" no longer appears there.

For permission denied, the current advice names the device's group and says to join it, then log out and back in. That works for dialout, but when the group is root it asks for something impossible. The message should detect root ownership and say so: "没有权限打开设备 X（属于 root）：…". It should ask an administrator to grant access, for example with a udev rule that hands the device to dialout, and then put the user in that group. I plan to key this off group id 0. It's worth checking whether a device that is owner-root but group-other should still get the join-group advice. I think it should, since that group can be joined.

The test needs a device owned by root with no access for the user. A fresh pseudo-terminal from posix_openpt, chowned to 0:0 and set to 0660, does the job. The tool then runs through setpriv as uid/gid 65534 with supplementary groups cleared, so the open fails with a permission error. This relies on the test having the privilege to chown, which the existing group-name check above probably already needs. The master fd must stay open until the run finishes so the slave still exists, and only then be closed.

The test should pin down exit code 1 and the exact text. That means the kCannotOpen line, a newline, then the full root sentence naming the device path, so that the wording and its position after the headline are both fixed. The existing dialout case stays as it is and confirms the ordinary advice is unchanged.